Rectangle's contains, containsPoint and containsRectangle do not behave like the player's own script version of these methods. Today every argument and every field is forced to a number and compared as plain doubles, and a real boolean comes back. Scripts that pass strings, undefined, objects with valueOf, or rectangles whose fields are not numbers get answers that differ from the player's. The methods should compare the raw values by the script's own rules and return what the script's && chain would return, so that content which relies on these quirks behaves the same.

At the moment, contains turns both arguments into numbers with toNumber. containsPoint reads x and y off the point through num. The bounds come from the box helper, and a double-based inside lambda checks x >= b.x && x < b.x + b.w and the same for y. containsRectangle builds two Box values and tests its four conditions in C++. This loses everything the player's script does. That script compares unconverted values with the script's < operator, so two strings compare as strings. It adds with the script's + operator, so a string width concatenates. A comparison that cannot yield a number gives undefined, so the derived >= is true. And && returns the first operand that fails, not a bool.

I'll rewrite inside so it takes the Interpreter, self and two Values. It reads x, y, width and height through getMember on each call, so the property reads and any valueOf calls happen as they would in script. x >= left is modelled as !toBoolean(lessThan(x, left)). That is the standard rewrite of >= and it makes an undefined comparison come out true. The upper bounds use add(left, width) and then lessThan directly, so an undefined result stays undefined and is returned as-is. The four tests are evaluated and the first falsy one is returned, otherwise the last. One caveat I should keep in mind is that real && short-circuits, and evaluating all four up front would run getters or valueOf that the script would skip. I should check whether that ordering matters for any test.

containsPoint becomes a call to inside with getMember(arg, "x") and getMember(arg, "y"), with no num conversion. containsRectangle first checks that the other rectangle's top-left corner is inside using the same rules, returning the failing value. Then it checks that self.x + self.width is not less than r.x + r.width, and the same for y and height, again returning the first falsy result. I could have kept the Box helper and just changed the return types. But the whole point is that conversion must not happen early, so Box cannot represent these inputs. equals and the other methods still use box and stay as they are.

This depends on Interpreter::add and lessThan matching the script's semantics. add is getting fixes elsewhere for String objects, and toPrimitive's fallback is changing too. Conversion order therefore follows those functions. I should also check that no other caller relied on the lambda's old signature.

Tests should cover several cases. contains("5", "5") on a numeric rectangle. contains(undefined, undefined), which should return the undefined from the width comparison and not false. A rectangle with string fields, where add concatenates. containsPoint with a point missing y. containsRectangle returning the failing comparison's value, including the case where the corner test fails first. Each should be compared against what the equivalent script expression gives.